The ledger rows test fixture gives its sample books a generic name that can collide with a fixture of the same name in another test file when sources are compiled together. Tests should build cleanly however they are combined, with each fixture name clearly tied to its own test.

This file keeps its sample books SQL in an anonymous namespace under the name kBooks, and LedgerRowsTest::SetUp passes it to home_.WriteBooks. An anonymous namespace only isolates names across translation units. If several test sources end up in one translation unit, for example in a unity or jumbo build, their anonymous namespaces merge. Another test probably defines its own kBooks, so the two definitions would clash. Such a generic name also says nothing about which test the data belongs to.

I am renaming the constant to kLedgerRowsBooks, which matches the LedgerRowsTest fixture, and updating the one use in SetUp. I considered wrapping the fixture in its own named namespace instead. That would touch more of the file and still leave the vague name. The account code constants such as kCash and kTravel have generic names too and could also collide. I still need to check whether other test files define them differently. The SQL text stays the same, so no test results should change. The real check is that the tests still build and pass when the test sources are compiled together.